The Qt front-end sources no longer match the project's formatter configuration. Some lines run past the column limit and wrapping is inconsistent. The BrowseDirectoryDlg source should be reformatted to the configured style so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file, the BrowseDirectoryDlg constructor signature breaks after the std::function parameter and leaves QWidget* parent alone on a continuation line. The formatter wants the first parameter on the opening line and the remaining two packed together on the next. The connect call that wires the tree's selectionModel currentChanged signal to SelChanged is too long for the limit and has to wrap before the member pointer. The same drift shows up across the tree: unsorted include blocks, over-long initialisers and array literals in the options and view tests, and a short HintPanel constructor body that now fits on one line. So this is one formatter pass over everything, not a fix to a single file.

I run the formatter with the existing configuration instead of re-wrapping by hand. Hand edits would just drift again. Nothing semantic moves: the accepted, rejected and activated connections, the okEnabled_ initialisation and the window title all stay exactly as they are. No new test is needed. The existing dialog tests, such as TheBrowseDialogTakesAnExistingFileOnlyWhenPickingAProgram, should still pass unchanged, and that is what confirms the behaviour is intact.